When the application runs with a larger font, the grid rows, titles and other text grow as designed, but the grid's row indicator does not. The indicator column stays 11 pixels wide and its arrow, edit, insert and multi-select images keep their fixed size. The navigator's button glyphs also stay small. The result is tiny images beside large text, which are hard to see and look out of proportion. The indicator column and its images, and the navigator glyphs, should grow in step with the text, so the layout scales as a whole at any font size.

Today the grid treats the indicator column as the constant kIndicatorWidth of 11 pixels. It is used for the dividing line in the titles, the indicator rectangle of each row, the left edge of the data area in DataLeft, and the repaint strip in EditingChanged. PaintIndicatorGlyph puts the indicator glyph in a fixed 6 by 11 box, centred with integer arithmetic, and draws the shapes in those unscaled units. Nothing in this path looks at the font. So when UpdateRowMetrics makes rowHeight_ and titleHeight_ taller for a larger font, the indicator column keeps its size.

My fix is to derive a design scale from the grid's font in UpdateRowMetrics, using the TDesignScale helper. It stores two members: indicatorScale_, the scale factor, and indicatorWidth_, which is kIndicatorWidth scaled. Every place that used the constant for layout or painting switches to the member. I keep kIndicatorWidth as the designed value rather than removing it. To paint, PaintIndicatorGlyph takes the scale, centres a 6·scale by 11·scale box, and then calls p.scale before drawing, so the existing shape paths stay in design units. This is simpler than rewriting every polygon with scaled coordinates. I take std::floor of the centring offset so the scaled box lands on a whole-pixel origin, much as the old integer division did. That needs <cmath>. Antialiasing is already on, so fractional scales should render acceptably. The members default to 11 and 1.0, so painting before the first metrics update behaves as it does now.

Outside this file, the accessibility object and the contrast test build rectangles from TDBGrid::kIndicatorWidth. They need a public IndicatorWidth() accessor instead, or their rectangles will miss the grown column. The navigator glyph painter gets a matching scale parameter that defaults to 1.0. It grows its glyph side up to kGrid·scale when the button has room.

A test under the large-font fixture should grab the viewport and measure the ink bounds of the current row's arrow inside the indicator cell. The measured size should be about 8 by 4 times the growth factor. It must convert device pixels back to logical pixels with the device pixel ratio. It should also stay inside the row lines, since a fractional ratio can spread those over two pixels. The same check should apply to the navigator's Next glyph.